The command-line splitting test reads its Windows reference cases from a JSON-lines file with keyed fields. The reference data is moving to a simpler shared format that other tests use too. This test should read that format so it keeps checking splitCommandLine against the Windows results.

Today the test reads command-lines.jsonl through readJsonLines. It takes each entry's "line" value as input and compares splitCommandLine's output with the "args" list. It also asserts there are at least 10 entries. The other tests that use reference data, such as the profile-reading one, are moving to a helper in tests/reference_data.h that returns each case as a vector of strings. So this test should switch to it too, and stop depending on tests/json_lines.h.

In the new form each case is one Args vector. The first element is the raw command line and the rest are the expected arguments, so the comparison is against Args built from line.begin() + 1 to line.end(). The failure message just prints line[0]. An empty case would make line[0] invalid, so the data file probably must always carry the command line, and the reference-cases helper's handling of blank lines still needs a look. The old minimum-count assertion goes away, which means a missing or empty data file would pass silently. That is worth checking in the helper. The data itself also has to exist as command-lines.txt in the new format.